Today every control value write overwrites a rotation control's preferred Euler angles, even when the caller does not ask for flip fixing. So keyed windings past 180 degrees are lost on read-back. Preferred angles should only follow value writes when flips are being fixed. Keyed rotations should still become a control's preferred angles, as they do in the engine.

Right now URigHierarchy::SetControlValue always calls PreferredEulerAngles.SetRotator for controls that have preferred angles. It passes the rotation from GetValueRotation and uses bFixEulerFlips only as the flip flag. So even a plain write replaces the stored angles with the value's own rotator. Rotator and Euler-transform values then read back through those angles and lose any winding the caller set. The engine leaves preferred angles alone unless flips are being fixed. Its animation then sets them explicitly alongside each keyed value. I'll gate the update on bFixEulerFlips and always pass true for flip fixing. For Rotator controls I'll keep the value's own angles. For other types I'll take the rotator of GetAsTransform, since GetValueRotation may not give that for transform types.

The header comment must describe the new contract. The evaluator now has to set the preferred angles itself after each track write. That needs a roll/pitch/yaw setter that applies the angles without flip fixing. It also needs to handle Rotator, EulerTransform and the Transform types. A test should key a rotator to 200 degrees of pitch and an Euler transform to a yaw of 190 degrees. It should then check that both read back with exactly the keyed angles.